When the panel quits, or a backup run ends, while site reads are still waiting to be recorded or are being written, those reads are lost. The spool in the data folder only keeps the site, the time and an error text. A read whose values were taken but not stored therefore never becomes a version. It also cannot be replayed later. The wanted outcome: reads that were taken but not yet stored survive the panel ending. The next time the store is opened, each one is recorded as a version at the time it was actually read.

Today a spool entry carries three things: the site, a UTC time and an error string. readSpool parses each JSON line into that shape. It skips lines with an empty site or a negative time. writeSpool writes compact JSON lines with the error cut to kLongestEntry, keeps the newest entries, and removes the file when there are none. recordThroughSpool replays spooled entries as Attempts that have only `at` and `error` set. When recording fails it keeps them, turning a failed store of a read into the text "not stored: …". So the spool can only remember that something failed. It can never hold the values, and whatever BackupRun still has unrecorded when it is destroyed simply disappears.

The fix is to let a spooled entry optionally carry the taken read, as an optional NewVersion in SpooledAttempt. writeSpool then adds layout, vals, source, by and note keys when a read is present. It uses the existing layoutName, encodeValues and sourceName helpers from the values-text code, so the line format stays self-describing and readable. readSpool restores the read when `vals` is present. If the layout or source name no longer resolves, or the values fail to decode, I drop that line rather than turning it into a bare failure, since an entry I can't decode would be a lie about what was read. Old lines without `vals` still load as plain failures. Adding a std::optional member means the defaulted operator== goes away. That is probably fine, but callers that compared entries need a look.

Replayed entries now pass `taken` through and mark the Attempt as `late`. The store can then record the version at the spooled time instead of now; how `late` is honoured needs checking in the store itself. Entries kept after a failed recording still go back as failure text with no read. Re-spooling the values there is a separate decision, and I leave it as is.

Callers need a way to append without clobbering what is already spooled. For that I add addToSpool, which reads the spool, appends the new entries and writes the result; writeSpool's limit still applies. BackupRun's destructor uses it to spool both the in-flight batch and the unrecorded queue. That means tracking the batch currently handed to the store, set when recordWaiting starts and cleared in the completion callback. SitesDesk should replay the spool once when it opens the store, so these reads land before new ones arrive. Struct initialisers elsewhere need the fourth field.

A test should write a failure with addToSpool that carries a read (gate value 9) at a time five seconds after the last stored record. It should then replay and assert that the latest version has that gate value and exactly that time. The existing tests keep working with std::nullopt added: the older failure that replaces nothing, and the 1,000-entry limit.